Practice answers are lost silently when the profile database cannot be written, for example in a read-only folder or on a full disk. The session throws away its queue of answers whether or not the rows were stored, and the scores in memory move on without the file. Answers given while an import has its own transaction open also join that transaction, so rolling back the import takes them with it. Answers that fail to write should stay queued and be tried again, without counting a score change twice, and the failure should be reported.

Today `Session::answer` queues a `HistoryItem` and starts `m_historyTimer`, which fires after 500 ms. `writeHistory` then opens a transaction on the profile's database and dequeues every item. For each one it calls `addHistory`, adds `scoreDelta` to the unit's score (floored at zero), sets the last-practiced time and calls `saveKnowledgeUnit`. It finishes with `endTransaction`. Nothing checks a return value. A failed insert or update drops the item all the same, and `reset` stops the timer after that single attempt. On a read-only or full disk, every answer of the session is gone.

The profile side is gaining the pieces I need: `Profile::finishTransaction(database, ok)` commits or rolls back, and there are `noteWriteSuccess`/`noteWriteFailure` and a `RetryInterval` of 5000 ms. The retry loop for session history still belongs in the session, though. The session owns the queue, and it already has a timer. So I reuse `m_historyTimer`. I name the 500 ms `HistoryDelay`, and after a failure I switch the timer to `RetryInterval` and restart it. Building a separate retry timer would only duplicate state.

The tricky part is the score. The delta goes into the `KnowledgeUnit` object in memory before the row is written. If I retried by replaying the delta, a second attempt would add it twice. So each item gets an `applied` flag. The delta is applied once, and the flag is set. On a retry the unit is saved as it already is. I also collect each processed item into a `kept` queue. Once one write fails, the remaining items still get their delta applied and are kept, but I skip their writes, because the transaction will be rolled back anyway. If `finishTransaction` fails, `m_history` becomes `kept`. Items whose card or unit no longer exists are still dropped, as before, since there is nothing to write them to.

There is a second way answers get lost. If another writer, probably an import, has a transaction open on the same connection, `beginTransaction` would nest inside it, and a rollback of the import would discard the answers. So when `transactionDepth(database)` is above zero, `writeHistory` leaves the queue untouched. It makes sure the timer is running and returns to try on a later tick.

A few more spots need adjusting. In `answer`, a timer already waiting out the 5000 ms retry should come back to 500 ms, so a new answer triggers a prompt attempt. The test is whether the timer is inactive or its interval differs from `HistoryDelay`. On success, the interval goes back to `HistoryDelay`. `reset` should stop the timer only when the queue is empty, otherwise the kept answers would never be retried. The header gets `hasPendingHistory()` so the owner can see unwritten answers. `addHistory` and `saveKnowledgeUnit` need to return whether they succeeded, and I still need to check that both do.

A test should force writes to fail and then check several things: the queue is kept, the timer runs at `RetryInterval`, and the unit's score holds the delta exactly once. Once writes succeed again, the retry should store one history row per answer and the same score, not a doubled one. With an outer transaction open, `writeHistory` should leave the queue in place and keep the timer active. An answer given during a retry wait should set the interval back to 500 ms. Finally, `reset` with kept answers should leave the timer running, and `hasPendingHistory()` should report them.